The map-view test for creature groups in sight is brittle. It picks out group sprites by matching a full 32×32 source rect at (96, 32). If the figure's frame size changes, the test quietly finds no groups. If the Bog wraith definition is missing from the NPC database, the failure is misleading. The test should keep checking the group rule and stop depending on those incidental details.

The test assigns creature type 321 an entityId of crc32("Bog wraith"). It then sets up awake and other groups and collects the drawn sprites whose source equals Rect(96, 32, 32, 32). That equality checks the width and height of the resting figure frame as well as its position. Those dimensions probably come from the NPC definition's sprite data, not from anything this test is about, so a legitimate change in frame size breaks the filter and the expectations fail in a confusing way.

I'll match only on source.x == 96 and source.y == 32, which is the top-left of the figure at rest, and note that in a comment. The test also quietly relies on the Bog wraith entry existing. I'll add an ASSERT_NE on getNpcDatabase().definition(crc32("Bog wraith")) against nullptr right after setting entityId, so a missing definition fails with a clear message instead of looking like a drawing bug. The assertions about which groups are in sight and the large-scale exception stay as they are.